Buttons repaint slowly. Every paint of the button redraws its face from scratch, and the caption's halo takes many passes over the text. That cost is paid on every repaint of a button at rest, even when nothing has changed. Painting should be cheap and look exactly as it does now.

Today paintEvent does all the work inline. It fills the face with the button colour, draws m_picture, then calls drawCaption on the face (shifted by one pixel when pressed), then drawBevel and the focus rectangle. The caption with its halo is the expensive part. A button spends nearly all its time raised, so it makes sense to draw the raised face once into a QImage and blit it. I'll pull the face drawing out into drawFace. The pressed state keeps drawing directly, so the cache only has to cover one state.

The image has to be rebuilt when the text, font, face size or devicePixelRatioF changes. I'll keep those values in a small key struct that has a defaulted operator==. The image is Format_RGB32 to match the window's backing store, so antialiased text blends the same as it does on screen. Its size is rounded up with qCeil at the device scale, and its device pixel ratio is set. I fill it with the Button colour and translate by -face.topLeft() so drawFace can keep working in widget coordinates. Bevel and focus still draw after the face on every paint.

One gap: m_picture and a palette change are not part of the key. That probably needs a look at whether setting the picture clears m_face. A test should check that the raised paint matches a direct drawFace, and that it differs after the caption or size changes.